The indexed-file layer offers no way to check a whole file's structure from the outside, so a broken file can be found but not properly examined. There is also no way to recover one left marked as still open for update by a process that ended. Callers need a whole-file check that returns a readable report and can clear that stale writer count on a sound file.

There is already a structural checker, and the test's include is moving from indexed/file_check.h to indexed/check/file_check.h. The C interface (v5_check, v5_check_report, V5_CHECK_CLEAR_DEAD_WRITERS) is being declared elsewhere. This header holds the v5i_* layer that the v5_* calls probably forward to, next to v5i_write and v5i_delete. So I'm adding v5i_check(file, flags) and v5i_check_report() to the extern block. I'm keeping the same return convention as the other v5i_ calls: 1 when sound, otherwise 0 with an error. The error is E_BROKEN plus kBrokenCheckProblems, E_PARAM with no file, or the header's own error.

I'm putting the report behind a separate call, kept until the next check, instead of an output buffer. That matches v5_check_report. Clearing dead writers has to be limited to a sound file held exclusively for update. Otherwise it could hide a real problem, or reset a count that a live opener still depends on. Tests should cover a sound file, a file with problems, and a null file. They should also cover clearing on a file that is not held exclusively, where the count must stay unchanged, and the report persisting until the next check.